Reading a UTF-16 code unit from two bytes in a given byte order is spelled out by hand in three places: the UTF-16 decoder, the scan for the end of a line stretch, and the line counter. Each copy writes the shifts and byte order its own way, and the stretch scan even derives the order indirectly from which byte is low. Because the copies can drift, a mistake in one might only show up for a single byte order or a single feature. I want one shared rule for this, with decoding, stretch ends and line numbers behaving exactly as they do today.

Right now `decodeUtf16Into` has a local `unitAt` lambda that shifts `b[i]` or `b[i + 1]` into the high byte depending on `bigEndian`. `stretchEnd` computes `lowAt` from `charset == Charset::kUtf16Le` and builds its unit from two `byteAt` calls, choosing the order by whether `lowAt` is 0. `LineCounter::lineAt` keeps an `unsigned value` and overwrites it with an inline big- or little-endian combination when `unit_ == 2`. These are three spellings of the same rule.

I'll add a small file-local function, `utf16Unit`, that takes a pointer to the two bytes and a `bigEndian` flag and returns the unit as `char32_t`. It sits near `byteText`, above every caller. Each caller keeps its own shape: the decoder's lambda and the stretch scan's lambda both become one-line forwards, so the loop bodies don't change. I prefer a plain function taking a pointer over a lambda taking an index, because `lineAt` works on its own `bytes` and `position_` and can't share a closure with the others. In `stretchEnd` I'll first compute `bigEndian` as `charset == Charset::kUtf16Be` and derive `lowAt` from it. `lowAt` stays, since it is probably still used further down when matching the newline's low byte. For the two UTF-16 charsets this gives the same value as before. The earlier branch returns for other charsets, so they don't reach this code.

Bounds stay the same: every call site is guarded by `i + 2 <= size`, `at + 2 <= bytes.size()`, or `position_ + unit_ <= stop` with `unit_ == 2`, so both bytes are in range. In `lineAt`, `value` becomes `char32_t`, and in the single-byte case it is built as `char32_t{bytes[position_]}`. The comparisons with `'\r'` and `'\n'` still hold. I need to check that `bytes` there really is an `unsigned char` pointer. If it isn't, both the brace initialisation and the call to `utf16Unit` will fail to compile.

Tests should pin both byte orders in all three paths. Decoding a known BE and LE string must give identical text. `stretchEnd` must stop right after a 0x000A unit in each order. Line counting must handle CR, LF and CRLF in each order. A unit whose low byte is 0x0A or 0x0D but whose high byte is non-zero must not count as a line break or end a stretch, since that case is exactly what catches a swapped byte order.